DOS name handling (icon-name completion, resolving DOS names on disk, case-blind letters, cutting text at the first NUL like a C string) sits under the image code and is partly copied inline. It should live in one shared home, so button parsing, hotkeys and the upcoming directory search all behave identically.

Right now parseButton takes the argument from kTextsOffset and trims it by hand: it finds the first '\0' and keeps what comes before. When there is no NUL, find returns npos and substr(0, npos) keeps everything. That is the same "ends where a C string would" rule other DOS-facing code needs. findHotkey also has its own upper-casing lambda. I'm moving the DOS helpers out of viewer/images into viewer/dos, and giving the NUL cut and the ASCII upper-casing one shared definition, probably in dos_names.h. Then parseButton can call that instead of its two-line version. The include of icon_names.h has to follow the move here, and in every other file that uses it (tests, highlight drawing).

The shared helper has to match the inline code exactly. No NUL means the whole remainder is kept. A NUL at the very start means empty texts, so nextText yields empty icon name, label and third text. I haven't checked whether the argument can be shorter than kTextsOffset by the time substr runs; it probably is checked earlier, but that needs a look, because the helper doesn't change it. Tests should pin down three things: an argument with no NUL parses all texts, a NUL in the middle of the label cuts it there and drops anything after, and a trailing "<>" section is still ignored.